The language test fixture takes more code than it needs to remember the interface language it found. It uses a SetUp override that copies LanguageOffset and LanguageCharset into mutable members, which start at zero. This should be simpler: capture both values once, when the fixture is built, and keep them from being changed afterwards. TearDown should still restore them exactly as it does today.

Right now LanguageFixture sets savedOffset_ and savedCharset_ to 0 in their declarations. SetUp then overwrites them with the current LanguageOffset and LanguageCharset, and TearDown writes them back. The zero defaults mean nothing, and only their private access stops a test from changing the saved values partway through. Default member initializers run when gtest constructs the fixture. That happens before the test body runs, which is the same timing SetUp gives us. So I can give each member its global as the initializer, mark both const, and drop SetUp completely. TearDown stays the same, because it only reads the members.

Keeping them const means the fixture cannot be copy-assigned. gtest fixtures are never assigned, so that is fine. The language test now resets both globals to -1 before each case and calls ApplyLanguageSetting repeatedly. The thing to confirm is that after every test the globals match the values found at construction.